The app test fixture builds its own fake store setup: a temporary settings file, scripted dialogs, a fake admin client and a fake engine. It also drives the engine-running and admin-connection steps by hand. Other tests probably need the same scaffolding. I want this fixture to rely on a shared fake-store fixture so the setup lives in one place and stays consistent across tests.

Today AppTest::SetUp creates a QSettings backed by an ini file in a QTemporaryDir. It then calls testing::makeFakeStore with ScriptedDialogs and the settings, which fills in the FakeAdminClient and FakeEngine pointers. The serve helper then sets the engine running state, pushes AdminConnectionState::connected() through the admin's stateHandler, and delivers a snapshot through snapshotHandler. That is boilerplate that any store-level test would repeat. I'll have AppTest derive from a shared testing::FakeStoreTest base that owns these members and does the setup. The fixture keeps only the NorvBridgeApp instance and the loopsEnded counter. SetUp must call FakeStoreTest::SetUp() before constructing the app, because the app takes *store.

For serve, I'll fold the running/connected/snapshot sequence into a base helper, connectTo(ownEngine, snapshot), rather than copying it. The order matters: the engine state and the connected state come before the snapshot. The helper probably needs to keep that order, which I still need to confirm. The using-declarations for the fakes go away because the base now holds them. The existing app tests should pass unchanged. They verify that the base reproduces the old setup.